Several source files in the Jet database code and its damage-testing harness no longer match the project's formatting rules. There are over-long lines, unsorted include blocks, case labels at the same indent as their switch, and trailing comments padded to an old alignment. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, output text and the Jet 3 and Jet 4 layout figures must stay exactly as they are.

The file I'm starting with is a test harness that damages database files on purpose. It holds a `Layout` struct that records where the fields it corrupts lie. It has two constant instances, `kJet3` with literal numbers and `kJet4` built from the writers' named constants. A switch dispatches on `Damage` to methods such as `flipBits`, `cut` and `tableDefinition`. None of that logic is wrong. The problem is purely its shape. The struct's trailing comments are padded to a wider column than the formatter wants. The `kJet4` initializer is hand-aligned into two rows that the formatter would reflow. The case labels sit flush with `switch` instead of one level in. The ternary in `cut()` is broken before its `:` branch, and the `QStringLiteral(...).arg(...).arg(...)` return in `tableDefinition()` runs past the column limit.

The cause is that these files were written or edited without the formatter being run on them. The sibling files show the same drift. One has an include block where `runtime_error.h` sits in the middle of the `in_place` headers. Another has the `format/` headers scattered among the `in_place/` ones. Several have `problem(...)` calls with long argument chains on a single line. So I'll treat this as one pass over the affected files. I won't try to be selective inside this file.

I'll apply the formatter's output rather than hand-tidy the code. Hand alignment is exactly what produced the padded comments and the two-row initializer, and it would drift again. I could instead loosen the configuration to accept the current layout, for example by keeping case labels unindented. But the other files already follow the indented style, so changing the rules would only move the inconsistency somewhere else. Letting the tool decide the breaks keeps the rule in one place.

The real risk in a whitespace-only pass is changing meaning by accident, so I'll check a few points by eye. `kJet4` is aggregate-initialized by position. After the reflow the order must still be page size, column count, real index count, usage map, definition header size, index counts size, column descriptor size and data page row count, matching the struct's field order. The `kJet3` literal stays on its own line untouched. The comment texts on the struct fields must survive word for word, and only the spacing before them changes. The switch keeps every case returning directly, with the `return {}` after it. The Italian message strings in `cut()` and `tableDefinition()` must not be split or altered. The `.arg` chain must keep `*page` before the `flipBits` result.

Reordering includes in the other files is the one change that could matter at build time. If a header leans on something an earlier include happened to pull in, moving it could break compilation. I'll probably need to build every affected translation unit to confirm that each header stands on its own. In the in-place checker the English problem messages are only rewrapped across lines, so the text the user sees stays the same.

For verification, the build should succeed, and the existing damage and consistency tests should pass unchanged, since no logic moves. The formatter run in check mode over these files should report nothing. That is the property I actually want to hold, so that the next person's edit produces a diff that contains only their change.